The test suite does not follow the project's naming style. Public data members of the test helper structs and fake classes use lowerCamel names (seek, index, name, pixels, frames, delays, captures), while the rest of the project uses PascalCase for members. The colour struct's channels are lowercase r, g and b. One test name also uses the British spelling "Colour" where the codebase spells it "Color". The tests should read the same way as the code they exercise, so members get the house style and spelling is consistent. Behaviour and coverage must stay exactly as they are.

In the GIF player tests, every helper struct names its fields in lowerCamel. Step has seek and index, and the disposal Case has name, nextTransparent and second. The timing Case has storedDelay, input and interval, and FakeWindow exposes its bitmap as pixels. The tests also reach into shared types that follow the same old style: TRgb's r, g and b, ScreenScenario's name and captures, and GiflibAnimation's frames and delays. Elsewhere the project uses PascalCase for members and keeps a trailing underscore for fixture-private state such as shown_, timer_ and player_. The tests are the outlier, so I am renaming their members to match.

This is a rename and not a behaviour change. The tables are built with positional brace initialisation, as in Step{3, 3} and the rows of the cases arrays, so no initialiser needs to change. Only the member accesses inside the loops change, for example step.Seek, c.NextTransparent and c.Interval. Locals and parameters keep lowerCamel, and fixture members keep their underscore suffix. I also change the test name TransparencyShowsTheFillColourAndDisposalFollowsTheNextFrame to use "Color". Comments keep their British spellings. The convention applies to identifiers, and rewording prose is not part of this task.

TRgb, ScreenScenario and GiflibAnimation are shared, so renaming their fields reaches beyond this file. The save tests build a TRecording with name, frames, delays, width and height, and they pack TRgb channels into uint32 screens. The recorder tests use a RecorderLog and a ScenarioCase with lowerCamel members. The playback parser tests have their own Control and Case structs. All of these need the same treatment in the same change, or the build breaks on the shared types. I have not checked production code that touches TRgb's channels or the scenario and giflib helpers, and it probably needs updating too. I will grep for the old member names across the project instead of relying on the compiler to find them one file at a time.

One edge case needs care. This file has a free function Pixels(const TBitmap&) that flattens a bitmap into a colour vector. FakeWindow's member becomes Pixels as well. Inside the class the member is the only Pixels in scope, because the free function is declared after the class, so FakeWindow's GrabPixels and PaintPixels resolve to the member. In DrawsIntoATargetWindow, the call Pixels(window.Pixels) uses the free function on the outside and member access on the inside, so both resolve correctly. It reads a little oddly, but it compiles and means what it did before. I keep it rather than inventing a different member name that breaks the convention.

I also considered renaming only the local test structs and leaving the shared types for later. That would leave lines like c.r next to step.Seek in the same file, which defeats the point. Doing it all in one pass also means a single compile run shows whether anything was missed.

No new test is needed, because the tests themselves are the thing being edited. The check is that the whole suite compiles and passes unchanged. The disposal and transparency cases, the seek table, the frame-timing table, the giflib comparison of a saved recording, and the target-window drawing should all produce the same results as before. The only visible difference is the renamed test, so any filters or CI references to the old "Colour" name need to be checked.